The SEFAZ web-service code and its tests do not follow one consistent layout. Some lines run well past the project's usual width: one-line switch cases with the return on the same line, one-line helper bodies, long conditions with an early return, long range-for initializer lists. Access specifiers also sit at varying indentation. Reviews become noisy, and any automatic formatter run produces unrelated churn. The wanted outcome is that these sources match the project's formatter style, with every line within the column limit. Behavior, strings and table contents must stay exactly as they are.

In this file, the local helper secao builds a section name from maiusculas(uf), a dash and the ambiente number, all on one line. NomeServico and MetodoServico map each TServicoSefaz value to its service or method name with "case X: return ...;" on a single line. In TEnderecosSefaz::Url, the lookup loop runs up to four steps following "USA" redirections. It has an if-with-initializer that finds NomeServico(s) in the section and returns the URL stored under it when that URL is non-empty, and that statement is crammed onto one long line. None of this is wrong. It just doesn't match what the formatter wants: the column limit is exceeded, and short case labels and function bodies are not allowed on one line. So the next person to format these files would bury real edits in whitespace.

I'll apply the formatter's style rather than hand-pick line breaks. That way the result is stable under later formatter runs. The secao body moves to its own lines, and every case label gets its return on the next line. The long if in Url breaks before its return statement, keeping the initializer and the condition together. The fallback "return "";" after each switch, the early return of an empty result when a section is missing, and the loop bound of 4 all stay as they are. The same pass covers the companion sources: the CodigoUF table, Escapa's switch, NomeEnvio, the test fixtures' loops over the four service names, the benchmarks' SkipWithError checks, and the "protected:" labels, which get the formatter's indentation.

The rewrap must not change any string literal, table entry or condition. The mapping names and UF codes in particular should come out byte-identical. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.